When the viewer is launched on a package and then ends on SIGTERM, closing its window appears to write the package back even though nothing was edited. An untouched window should leave the package file byte-for-byte as it was, so that simply viewing a package never rewrites it on disk.

The ViewerProcess test ExportsWhileRunningAndEndsCleanlyOnSigterm builds a package with makePackage, starts the viewer on its native path, waits for two export lines and then calls terminateAndExpectCleanEnd. It checks that the exports happened and that the process ended cleanly. It never looks at the package file afterwards, so a close path that saves unconditionally goes unnoticed. I probably need to make the close or save logic in the viewer skip writing when the document is unmodified. That code still needs a look to find where the save on close happens.

To pin this down in the test, I read the package's bytes through platform::fs::toNative before starting and compare them after termination. A small lambda reads the file and returns an empty QByteArray if the open fails, so the same helper works before and after. If the file were missing or could not be opened, both reads would return empty and the comparison would still pass. That case is unlikely, because the package has just been created. Comparing bytes is stricter than comparing modification times, and it also does not depend on filesystem timestamp resolution.